The "ternary" diagram currently plots only the three chosen columns on a bare triangle, so the ternary definition files that users already keep, with their quantities, dividing lines, zone texts and zone colours, cannot be used when rendering. I want the render to accept a definition file through --ternary FILE. The definition's lines and texts should be drawn over the triangle, and its zones can optionally be painted in their group colours with the grid still visible. Its quantities should replace the column choice where the table has those columns. Missing quantities, unreadable files and zone groups outside 0..30 should each be reported to the user rather than failing silently.

Today PiperDrawInput carries the table, ions, legend, colours, settings, labels, options and font face, and nothing more. In Ternaire mode draw_piper draws the grid of the cation frame, which it names "triangle", and then the points. There is no way to hand it a ternary definition. PiperDrawResult reports the layout, the symbol count and a notice, but not which rows landed in the triangle. A zone classification run on top of the render would need that list.

I'll add optional pointers to the TernaryDefinition and a TernaryPanelState to the input, plus a paint_ternary_zones flag. They default to null and false, so every existing Piper caller stays unchanged. Inside the triangle group the order matters. The zones are painted first, in PenMode::Mask so the grid stays visible, then the lines, then the points. That way the symbols sit on top, as the colouring command shows them. The zone texts belong with the axis texts. When the panel pointer is null I fall back to a default TernaryPanelState rather than demanding one.

paint_zones can throw ZoneCoordinateError when a line coordinate is not a number. Aborting the whole picture would be too harsh, so I catch it, put its message in result.notice, and still draw the lines and points. Groups outside 0..30 are collected in unusual_zone_groups. draw_with then turns them into a single French notice saying they were painted in group 0's colour. draw_points takes an optional vector and fills drawn_triangle_rows with pl.row for every symbol it actually draws in the first triangle.

The setup logic goes in a TernarySetup returned by ternary_setup. It holds the options from piper_options_from with the Ternaire default, a dataset copy prepared by prepare_ternary_mode, the parsed definition, and "missing" messages. The definition's base takes the legend position and size from the options. A FileError is rethrown as invalid_argument prefixed "--ternary: ". A quantity whose column the table lacks keeps the column choice it would replace. Tests should check that the render without --ternary is unchanged. They should also check that lines and texts appear with a definition, that a bad coordinate yields the notice while points are still drawn, that out-of-range zone groups are listed, and that drawn_triangle_rows matches drawn_symbols for the triangle.